Decoding a file to WAV currently builds the entire decoded audio in memory before anything is written, so peak memory grows with the length of the recording. Writing to WAV should keep memory bounded instead. Playback can still use the full buffer.

Today `assemble_output` reserves `kept_frames * channels` floats up front and runs the output filters straight into that vector, chunk by chunk. Only at the end does it trim the vector to `layout.kept_samples`. The WAV path then writes the whole `PcmBuffer` in one call. The rows are handed back as the output grows, but the finished PCM is still held in full. For the file case that buffer is pure overhead. I'll add an overload of `assemble_output` that takes a sink callback and passes each finished stretch to it in order. The filters run in place in the scratch slot, which is free to overwrite once the overlap-add has produced it. Because nothing is trimmed at the end any more, I keep a running `unsent` count so exactly `kept_samples` samples reach the sink, cut short inside the last stretch.

The existing `PcmBuffer`-returning overload becomes a thin wrapper that appends into a vector. I'm keeping the reserve and `advise_large_pages` there so play behaves as before. The WAV command creates the writer first, streams the samples into it, and prints the saved message only after `finish`. The sink may throw, or in the command it calls `abnormal_end`, to stop the decode. The `frames == 0` case now returns without ever calling the sink. Tests should check that the streamed concatenation equals the buffered output. They should also check that the total equals `kept_samples` when the tail is trimmed and that the lead frames are skipped, for mono, stereo and mid/side.